`quillmere edit MAIN -o OUT` should plan exactly the render its page starts, just as `quillmere render MAIN -o OUT` with the same options would. Today it does not. The facts edit gathers about the main's streams say no container can take any of them as they are. So the page's render can keep different audio and subtitle streams from what `render` keeps, copy or re-encode them differently, or refuse where `render` would not, and the other way round. Edit and render should keep the same streams, handle each the same way, and give the same notes or the same refusal.

In `GatherFacts`, each carriable stream of the main gets a `heldBy` list naming the output containers that take it as it is. The loop is gated on `writesContainer`, which is true only when `line.command == Command::Render`. The comment gives the reason: only a render writes a container. For `edit`, every stream therefore comes out with an empty `heldBy`. That used to be harmless. But edit's page now starts a render, and it plans that job from the facts edit gathered at startup, through `session.LineFor(Command::Render)` and `PlanJob`. The planner then sees a stream no container holds. It probably re-encodes audio that `render` would copy, and its subtitle handling may drop the stream or refuse with a note that differs from `render`'s.

The simplest fix is to stop gating the loop and fill in `heldBy` for every command. `HoldsStream` is a pure check against the container table. Running it for edit costs little and makes the facts independent of which command gathered them, which is the property I want. Another option would be to re-gather facts when the page's render starts. But that reopens the main and repeats work the session already did. It would also leave `InputFacts` meaning different things depending on who built them, so I prefer to make the facts complete from the start.

The test needs to pin this down as a comparison between the two commands, not as a fixed expectation for edit alone. I'll build two small clips with the ffmpeg program from the same lavfi sources and a tiny SRT. `talk.mp4` has h264, aac and mov_text. `talk.mkv` has ffv1, flac and subrip. The cases cover each path. Aac and mov_text both stay in mp4. mov_text going into mkv is refused. Aac is copied into mkv when `--no-subtitles` is given. Flac and subrip both stay in mkv. Subrip going into mp4 is refused. Flac is re-encoded to aac for mp4 when subtitles are off. Every run also passes a `--mask` so there is real picture work.

For each case I first run `render` as a process. I read back the codecs of the non-video streams in the output and check them against the expected list. An empty list means exit code 1. I keep its stderr and cut it at the last `quillmere: done:` line, so only the plan's notes remain. Then I run edit's start in process, the same way the command does. That means `ReadCommandLine` on the `edit` words, a `VideoReader`, `GatherFacts`, an `EditStart`, a `RunnerEditWork` with a no-op notice sink, and an `EditSession` with no settings file. From the session I plan the render job. I map each `KeptStream` to a codec: the encoder's codec when it has an `encoding`, otherwise the main stream's own codec. I prefix each note with `quillmere: ` and end it with a newline.

A refusal shows up as an exception from the session or the planner. I turn its message into the same one-line form, so that both the planned codecs and the text edit would say can be compared with render's.

The important edge cases are the refusals and the re-encode. In those cases an empty `heldBy` and a correct one lead to visibly different outcomes. The copy cases catch the other direction: edit must copy aac into mkv rather than re-encode it. One thing still needs a look: whether any other reader of `heldBy` assumed it was empty outside `render`. Probably something in edit's own display does, and it might now show container advice it did not show before. I'll also update the header comment of the test file to mention this new coverage.